The inspect tool does not yet handle Talvo Project the way the live dispatch does. If it is pointed at the Talvo adapter (with `-a TalvoProjectAdapter`, a Talvo URL, or both), the Talvo provider and its sources should be switched on, and every kind of frame should come out as the live path gives it: aggregate snapshots, history-list responses, batches and single increments. A late, lower update of a warning should be parsed but not shown. The low performance mode should cap the bulk frames but not single increments. The URL's key must never appear in any output or log. Without this, the tool cannot be trusted to reproduce Talvo behaviour.

Right now `run` switches on a data provider and its master source only for a few URL families. WHEWS is one of them. A Talvo target falls through, so its sources are not enabled. The dispatch helper's `snapshot` also treats every record in a frame the same way. It applies the performance-mode limit whenever there are records, and it shows every non-empty record, including ones the adapter has parsed only to update its status. So in low mode a single Talvo increment can be cut, and a stale lower update of the same warning can reach the display.

For the provider, I key the new branch on `_manager_source_type == "talvo_all"` and not on the URL. That way `-a TalvoProjectAdapter` with no URL works too, and it sets `DATA_PROVIDER_TALVO` and `TALVO_MASTER_KEY`. In `snapshot`, every non-empty record still goes out as a parse-status delivery. Only records that are not `parse_status_only` go on to be shown, and a new `limit` flag, defaulting to true, decides whether the mode's cap applies. I need a flag because the same function serves bulk frames and single increments. In the talvo_all route, a `bulk` flag stays true for snapshots, `_response` lists and batches, and goes false for a single increment. I still need to check that the increment branch passes it through.

The live connection also needs the history list. A `TalvoAllListHooks` sends "alllist" after open when `should_fetch_talvo_alllist` allows it for the current mode, and logs either way. It has to be installed with the other built-in hooks. The inspect tool reads frames from stdin, so this hook does not affect it directly. It does explain why `_response` frames show up in input at all.

There are some edge cases. The usgs list response carries two bulletins, and only the newest should be shown, so its shock time has to match the newer origin time. The same warning id arrives as number 2 and then again as number 1. The second one must be parsed but not displayed, so the last shown record stays at `updates` 2. A batch is a JSON array of frames, some with an explicit `source` and one with a bare `type`, and both must resolve to source names. Talvo records must never carry `_suppress_tts`, even from snapshots.

I write the test as data-driven over the three ways to select Talvo: adapter class, URL with key, and both. The input covers all the shapes above. The first checks run in the default mode: the sorted source names are cea, cea, cenc, emsc, gfz and usgs, the text pattern is six T entries, and every record has `talvo` true and no `_suppress_tts`. The usgs record's shock time is "2023-11-15 07:13:20", and the final record's `updates` is 2.

Then I rerun with a settings file that sets `performance_mode` to "low". Only the single cea increment should come out, since the bulk frames are capped. For the key, I wrap both runs in a `LogCapture` and assert that "s3cret" appears nowhere: not in captured logs, not on the first run's stderr, and not in any serialized output line from either run. That also covers the new hook and any logger messages that might echo the URL.